Path-confinement checks are scattered and hand-rolled. The ".." check lives with the static file server, and project ids carry their own plain-name test. Raw descriptors are closed by hand. Names from the page and from archives need one shared, tested place for these checks, and descriptors should be owned so none leak.

Today ConfinedDirectory keeps its root as a bare int and closes it in the destructor. That means a copy or a move could close it twice or leak it. Other classes such as SpooledBody and TemporaryDownload hold raw ints too, and openUnnamedFile returns one. I'll give ConfinedDirectory a FileDescriptor member so the destructor becomes default. open() then passes rootFd_.get() to openBeneath. The constructor wraps the result of ::open, so a failed open stays an empty descriptor.

The ".." component scan sits in the static directory code, but it is a confinement question, so I'll move hasParentReference into the confined-open header and drop its old declaration. isPlainProjectId inlines a check for one entry name: not empty, not "." or "..", no "/" or NUL. I'll lift that into isSingleFileName, adding the NAME_MAX bound, and keep the project id's extra five characters of room on top.

A test should pin the edges: "..hidden" and "..." are plain names, 255 characters pass and 256 fail, and an embedded NUL is refused. It should also show that "a/..", "../etc" and a bare ".." count as parent references.